Three slips in the steel stability rules give wrong results. A truss member whose definition declares a tension slenderness limit above 400 keeps that figure, though no tension member may exceed the static limit of 400. Compression is already capped, with the declared value kept for reporting, and tension should behave the same way. The out-of-plane factor c raises beta above lambda_c for closed and solid sections too, but the code applies that only to open sections, so closed members come out unconservative. Lateral-torsional buckling always assumes a beam held at both ends. That overstates phi_b for cantilevers, so a cantilever case and a "not known" case are needed.

For a "DAN" member, `SteelSlendernessLimits` takes the compression limit as the smaller of the declared value and `TrussCompressionLimit`, and records the declared value in `declaredCompression` when it was cut. The tension limit gets no such treatment: any positive `TensionSlenderness` is copied straight into `out.tension`, so a declared 1000 becomes the working limit. I'll treat tension the way compression is treated. The limit becomes the smaller of the declared value and the static tension limit of 400, and a new `declaredTension` field in `SlendernessLimits` remembers the declared value when it was cut. The struct comment gains one line saying so. Whatever reports a capped compression limit probably ought to report a capped tension limit too, and that still needs a look.

In `OutOfPlaneFactor`, beta is raised to sqrt(phi_c / phi_y) whenever lambda_y is above lambda_c, whatever the section. The code keeps beta = 1 for closed and solid sections, and applies the square root only to open ones. Because that sqrt is above 1 exactly when phi_y is below phi_c, our closed sections have been getting a larger c, and with it a milder check than the code allows. The fix is a `!closed` condition on that branch, plus a rewritten header comment so the rule reads correctly. Alpha already tells closed sections from open ones and stays as it is.

`LateralTorsionalFactor` knows only one psi: a beam held at both ends under a uniform load on the upper flange, with alpha clamped to 0.1..400. For a cantilever loaded at its tip the annex gives psi = 1 + 0.16 alpha up to alpha 28, and 4 + 0.05 alpha above, over alpha 0.1..100. At small alpha this is well below the both-ends psi, so a cantilever checked as both-ends gets too large a phi_b. I'll add a small enum for the support: both ends, cantilever, or not known. When the support is not known, the function takes the smaller of the two psi values. I'd rather have an enum than a bool, because "not known" is a real third state and callers must be able to say it. The new parameter defaults to both ends, so existing callers keep today's result until each one is taught its support.

Each formula gets its own clamp on the raw alpha, 0.1..400 for both ends and 0.1..100 for the cantilever. The two must not share one clamped value. The cantilever table starts at alpha 4, and below that I let the line keep falling rather than hold at 4, which is the safe side; the comment records this. The early return of 1 for missing data stays in front of everything. The rest is unchanged: phi_1, the 0.85 knee and the cap at 1.

Tests should pin down the following. A "DAN" member declaring tension 1000 with compression 120 must come out with tension 400, compression 120 and a declared tension of 1000. Every other case must have a declared tension of 0. In `OutOfPlaneFactor`, the closed 6 x 12 bar at m = 3.12 and lambda_y 115.47 now gives c = 1 / (1 + 0.706 · 3.12) = 0.312234. An open section at the same point should stay on the beta path, at 0.314335.

The hand-worked compression-with-bending case changes with it. At the foot, 416.67 / (0.312234 · 0.487335) = 2738.3, which still fails. At mid-height, c = 0.505132 gives 1692.6, which still passes. Its comments and the half-load check need recomputing. A lateral-torsional test should compare psi for both ends, cantilever and not known at a small alpha and a large one, and probably also at alpha values past each clamp.